Result files are recorded in the store under different names depending on the path used: the titer update from the tool, the titer update from the result form and the history entries each write the path differently. A file may even be stored relative or unnormalized. Each file should always be stored under one absolute, normalized name, so that its titer record and its history entries match.

Right now HistoryEntries makes the path absolute with an error_code, falls back to the given path on error, and applies lexically_normal. Update in the tool stores std::filesystem::absolute(file).string(), which is never normalized and uses the throwing overload. ResultForm::UpdateTiter stores file_().string() as it comes, so it can be relative. EnterHistory makes the path absolute before HistoryEntries handles it again. As a result "./a.kel" and "../d/a.kel" can become different names for the same file. I am moving the normalization out of HistoryEntries into a shared StoredFilePath, declared in the ResultHistory header, and calling it from all three writers. EnterHistory then passes the saved path through unchanged.

An empty path has to stay empty, because the form uses an empty string when no file is known. Making it absolute would turn it into the working directory, so the helper returns early for it. When absolute fails, it falls back to the given path, normalized. A test should check that "./a.kel" and "d/../a.kel" give the same name, that an empty path gives an empty string, and that the titer record and the history entries of one file store the same path.